A parameter sweep plays every match one after another in a single process, so a sweep of many matches takes as long as all of them added together, however many cores the machine has. I want a sweep to be able to play several matches at once, each in a process of its own, with the number of matches at a time set on the command line. The output has to stay exactly what one-after-another prints, in the same order and byte for byte. The plug-in's hang watch must still stop a stuck match, so that a parallel sweep is as trustworthy as a serial one.

Today Run_Isolated forks one child for one match, hands it a PluginCallNote in an anonymous shared mapping, and watches that note. When the plug-in has been inside a call without a new call beginning for longer than the timeout, it kills the child and reports which call it was stuck in, using Verdict and Doing. Only the child's exit status comes back to the parent. That is enough for a single match, but a sweep needs each match's full result in the parent, and it needs several children running side by side.

I am adding Run_Isolated_Jobs next to it. It takes a count of jobs, how many may run at once, a play callback that fills a string in the child, and a done callback that the parent calls with that string. The mapping holds one PluginCallNote for each slot, and I placement-new a fresh note into a slot before each fork, so a new match never starts with the previous occupant's counters. Each child writes its bytes to a pipe. What goes into those bytes is the caller's business: the sweep code probably serialises RandomResult as CBOR and rebuilds it in the parent. I could have given each slot a fixed-size shared buffer instead, but a result has no upper bound on its size, and a pipe carries any size. A child whose play returns nonzero writes nothing. A child that cannot finish writing exits with 2, so a half-delivered result is always a failure and never looks like a success.

A pipe fills up, so the parent cannot simply wait for a child to exit and then read. It polls all open pipes with a 50 ms timeout, then drains each one without blocking until nothing is ready or it reaches end-of-file. Only once a pipe is closed does it call waitpid with WNOHANG. The short poll timeout also makes the hang watch tick over regularly. That watch is the same rule as in Run_Isolated, applied per slot: the clock resets whenever Began changes or Depth is zero.

Matches finish in any order, but done must receive them in job order, because the output has to be byte-identical to the serial run. Finished results therefore wait in a std::map keyed by job index until every earlier job has been handed on. The first failure of any kind stops the run: a verdict, a nonzero exit, a failed pipe, fork or poll call. At that point stop_all kills and reaps every remaining child and closes every remaining pipe, and the mapping is unmapped on every path out.

Some edge cases need care in the child. A jobs value below 1 is clamped to one slot. Before forking I flush stdio so buffered output is not printed twice. The child sets PR_SET_PDEATHSIG and checks getppid against the parent's pid, so it dies if the parent is already gone. It also closes its siblings' read ends it inherited. Otherwise those descriptors would stay open in the wrong processes, which is probably harmless for end-of-file detection, since only write ends matter for that, but it is tidier to close them. The sweep code needs to grow a Jobs field and a --jobs option that is rejected outside a sweep or when set to 0. The benchmark can then compare one job against two.

The main test should run the same sweep, with reloads, targets and check seeds, at --jobs 1 and --jobs 3, and require the report, the SVG and the summary JSON to be identical. It should also check that the per-match progress lines on standard error come out in match order. Two rejection cases belong in it as well: --jobs 0 and --jobs used without a sweep.